The phone dialog and the main window share one loose settings struct. It holds cryptically named fields like MpH, MpW, MpTsep, ChkChg1 and Loading, and it carries the phone page size as mutable state. The main window writes that size into the shared struct before opening the dialog, only so the dialog can read it back. I want the dialog to use the engine's settings under readable names, and the fixed page size of 6 by 8 defined in one place. That removes a hidden coupling and makes the dialog's dependencies obvious.

Right now FrmMphone takes a settings::SharedSettings reference. In load() it sets the scroll bars from -settings_.MpH and -settings_.MpW, and the separator box from settings_.MpTsep. The main window's openPhoneDialog sets shared_.MpH and shared_.MpW from its own file-local kPhoneHeight and kPhoneWidth just before building the dialog, and startUp also seeds them with 6 and 8. Those two fields are never user-chosen. They are just constants passed along through shared state. The only real setting the dialog uses is the separator rule, and separatorChanged writes it back.

My plan is to move the page size into named constants in the dialog's header, kPhonePageHeight and kPhonePageWidth, so that load() and Form1 read the same values. The dialog will then take engine::Settings and use pageRule in place of MpTsep. I could keep MpH and MpW as fields with nicer names, but then every caller would still have to remember to set them. Constants remove that step. I'll also rename Ready to ready_ to match the member naming around it. The rule that ScrW still rebuilds during load while ScrH does not must stay exactly as it is.

Other places have to follow. Form1 needs to hold engine::Settings as settings_ and pass it to both FrmMphone and FrmCstm. MpMaker should fill in the rule and fullWidth from settings_. Loading should become a Form1 member. The settings records should nest the settings struct. The tests should confirm that the dialog opens at 6 by 8 with the saved separator, and that an edited separator is stored in pageRule and rebuilds the pages.